Float element-wise arithmetic in the CPU custom ops (add, subtract, multiply, divide, maximum, minimum, squared difference, each with a fused activation clamp) still runs through the generic per-element walk. That walk gets none of the vectorized ISA variants that convolution, pooling and the uint8 add already use. We want these float ops to run on the selected processor variant's vector loop, for same-length runs and for runs where one operand is a single repeated value. Results must stay bit-identical to today's scalar results, including NaN handling in max, min and the clamp.

The hot-loop table this header declares has one slot per kernel family, picked per ISA. Float element-wise math has no slot. The float Add kernel calls EvalArithmetic with a lambda that does ClampToActivation(WrappingAdd(a, b), low, high) one element at a time. I want a single table entry that covers every float binary op instead of one slot per op. It takes an operation enum, the clamp bounds, and a description of which operand, if either, is a scalar. The kernel side can then pass one small value, and each variant can fold the op, the clamp and the operand shape into template instantiations. I also have to spell out the semantics in this header, because the variants and the scalar tail must agree exactly. Maximum is a > b ? a : b and minimum is a < b ? a : b, so a NaN in b wins and a NaN in a loses. The clamp lets a NaN pass. Bounds of −∞ and +∞ mean no clamp, which lets the implementation skip the clamp entirely. Output may alias a or b, but no other overlap is allowed.

Elsewhere, the variant file needs the templated loop with a vector body and a scalar tail, and nothing fused, so that every cut of a run writes the same bits. The Add kernel needs to route floats through it. Other float kernels probably follow. Tests should check bit equality between each variant and the scalar form for every op. They should cover NaN in either operand, infinite versus finite bounds, counts that are not multiples of the vector width, count zero, both scalar-operand shapes, and in-place output.